Several qfhost test files each define their own private RandomImage helper for building seeded random test images, and the copies disagree: one fills pixels with its own generator while the others wrap the test-image filler. I want a single shared helper so every test builds random images the same way.

In this file, RandomImage builds a test::TestImage with the stride set to the width, calls FillRandom(seed), and copies its pixels into a fresh Image. The gallery test has a word-for-word copy. The PNG test has a different version that draws each channel from a std::mt19937 through a 0–255 distribution and packs the bytes with Rgba. I plan to move one definition into a shared test support header and include it in all three files. I keep the name and signature so no call site needs to change. The local copies have to go, because if they stayed in the same namespace as the shared one, the calls would clash or become ambiguous.

The shared helper probably follows the TestImage-based form. That means the PNG tests get different pixel data for the same seed. Any of their assertions that depend on exact byte values need a look, although round-trip comparisons should still hold. The build target probably needs a dependency on the new support code. A test should pin down that the helper returns the requested width and height, gives identical pixels for the same seed, and gives different pixels for different seeds.